When a primer scan starts, it quietly swaps some of the user's side settings for other values. A minimum primer length, Tm, 3'-end Tm or CG% that is too low gets raised, and a maximum that falls below its minimum gets lifted. Nothing tells the user this happened. The floors are also hard-coded numbers in the scanner and are kept apart from the limits used when reading the settings file and the options window. I want the scanner to report each value it changes, naming the options box and giving both the typed and the used value. I also want its floors to come from the same shared per-parameter limits as everything else.

Today `CorrectedRules` copies a side's settings into `ScanRules` and then applies four literal floors. A minTm10 below 10 becomes 15, a minTm below 15 becomes 35, a minCG below 10 becomes 15, and a minLength below 15 becomes 18. After that, each maximum is lifted above its minimum, and further adjustments follow that depend on region length. None of this is visible to the caller. A user can type 12 in the minimum length box and never learn that the scan used 18.

There are two causes. The scanner's limits sit in their own place, separate from the file reader's limits (for example lo 7 with fallback 21) and the options window's limits (lowest 12, fallback 20), so the three drift apart. And the scanner has no way to report what it changed. The settings model already produces `settings::Correction` entries for the options window, so scan changes should use the same shape.

These parameters are now moving to shared rules, each with a default, a file column, a window column and a scan column. I'll replace the literal floors with each rule's scan column, using `rule.scan.Applied(value, value)`, which probably returns a double. For that reason a small `raise` lambda casts the result back to the field's own type, so the float Tm and CG fields and the integer length field keep their types. I don't want to keep the literals and add a separate report table next to them. That would put a fourth copy of the numbers in the code, and it would go stale.

For the report, I'll run `CorrectedRules` on the settings, passing `s.Region.size()` so the region-dependent adjustments apply exactly as in a real scan. I then compare eight fields against the input: the minimum and maximum of length, Tm, Tm10 and CG. I report all eight rather than only the four floors, because the derived maximum lifts and the length clamps are just as silent. Limit, overlap and low-complexity have no per-side box, so I leave them out. Each note needs the control name. I'll find it by matching the member pointer against `SideBoxes()`, using the `decimal` pointer for float fields and `whole` for int fields, and choosing `left` or `right` by side. If a field has no box, the name comes back empty, though all eight have one. Floats are formatted with `settings::GeneralNumber` and ints with `std::to_string`, so the text matches how the boxes display values.

The `!=` comparison on floats is exact, which is what I want here. The used value is either the unchanged copy or a value that was assigned, so there is no rounding noise to worry about. The header must declare `ScanCorrections`. Whoever starts a design run then has to call it and show the notes, probably wherever the options window's corrections are already shown, and I still need to check where that is.

Tests should check several things. In-range settings produce no notes. A minimum below its scan floor produces one note with the right box name for the left side and for the right side, with the given and used text formatted correctly. A minimum set above its maximum reports the lifted maximum. A short or long region also reports any length change. Finally, the floors the scan applies must equal whatever the shared rules' scan column says, so the two cannot diverge again.